Waypoints can only be handed to MapSource today, as MPS or GDB. Users want to send the imported listing straight to a mounted Garmin GPS as a GPX file. From the command line this is "/d", optionally "/d:path" to say where the device is mounted. Without this, getting waypoints onto a device means an extra manual step.

Each row of the Destination table carries a flag letter, whose comment says it takes no file name. Its handOver callback receives only the session and the written temporary file. That suits the two MapSource rows, but a Garmin destination needs to know where the device is mounted when the user names it. So I add a takesPath field, which lets the command-line parser keep what follows "/d:" only for destinations that accept it. I also add an argument parameter to handOver, empty when the flag has no path or the window invokes it. I don't put the path in a session-wide field, because the value belongs to one command.

SendToDestination gains a defaulted argument, so window callers stay unchanged, and RunCommands passes command.path through. The MapSource rows get false, with lambdas that ignore the argument. Tests should pin down three things: "/d:X" reaches the handler as X, a bare "/d" gives an empty argument, and "/m:X" passes nothing.